The engine tests that issue an NFC-e from an XML file, and the ones that import XML, point the engine straight at the files in the shared fixtures directory. Issuing from a file stores the signed document under that file's name, so a run can write output beside or over the checked-in fixtures. It can also let one test's output leak into another's. Each test should work only with its own copy of the fixture, inside its own working folder, so runs leave the fixtures directory untouched and tests stay independent of each other.

Right now the helper `Fixture(caminho)` only joins `ORVO_FIXTURES_DIR` with the relative path and returns it. `GerarNFePorXMLRoteirizado` and `ImportarXml` hand that path straight to `GerarNFePorXML` or `ImportarXml`. Issuing from a file stores the signed document under the input file's name. That is probably decided next to the input, or keyed by its name, so every test that issues `nfe/nfce_65_autorizada.xml` ends up naming its output after a file that lives in the shared fixtures tree. Three tests issue that same fixture, and `NFCeComOCSCDasConfiguracoesAutorizaEImprime` expects success, so leftovers from one run can affect the next.

The fix is to copy the fixture into the test's own request folder before using it. `MotorDeTeste` already has `pedidos()`, and `PedidoDeTexto` already writes ad-hoc request files there, so that folder is the natural place. I'll change `Fixture` to take the `MotorDeTeste&`. It will copy the source into `t.pedidos()` under its bare filename, which keeps the name the engine will reuse, and return the copy's path. I use `overwrite_existing` so calling it twice in one test doesn't throw. I'd rather not change the engine to write somewhere else, because that is production behaviour and these tests are meant to exercise it as is. A short comment on the helper will say why the copy exists, since at first sight it looks pointless.

Every call site has to pass `t`. That covers the three `GerarNFePorXMLRoteirizado` tests and the loop in `ImportarXml`, which assigns `arquivo = Fixture(t, arquivo)` for the non-synthetic cases. Using only the filename means two fixtures with the same name from different subfolders would collide in one test. None of the current uses do that, but it's worth remembering. `fs::copy_file` throws if the source is missing, which gives a clearer failure than the engine reporting a missing file. I still need to check that `pedidos()` exists by the time `Fixture` runs, and that the fixture in `GerarNFePorXMLRoteirizado` is set up before the call.

The existing assertions stay the same: `Falha` with the CSC message, `Sucesso` with printing, and the rejection going to the simple box. They should keep passing against the copies. That shows the engine behaves the same with a file in the test folder, and the fixtures directory should be left unchanged after the suite runs.